When a photo is imported under a name it has to claim, and that name is already taken, the import can write other files of the photo, such as the backup copy, before the main copy holds its final name. Nothing belonging to the photo should be written until its name is claimed, so files never exist for a name the photo does not end up owning.

At present importPhoto stages the backup copy into the backup folder right after the main copies are staged, whenever needsBackup is set. That happens before files.claim() runs further down. The comment there only says the name is claimed before any other file "takes it", and the backup is staged ahead of that point. When the claimed name moves on, as in claimedNameMovesOnWhenTaken, the backup can be written while the final name is still unsettled. My fix is to skip the early backup stage when claiming. In the claiming branch I stage the backup right after files.claim(). The non-claiming path keeps its current order. Because the data is now still needed after the thumbnail block, I move data.clear() out of the decoded branch. It goes after the undecoded-fallback staging and before the thumbnails are staged.

The test installs a FileOperation fault hook. It records every Write outside the order's 照片/ folder that happens while 照片/p-003.jpg does not yet exist. It then expects that list to be empty, and it still expects the result to be p-003.jpg after p-001 and p-002 are asked.